Saving or deleting a policy always commits against the main window's active system. Callers such as the policy writer need to run the same commit-and-reload against a connection they hand in, so a navigator can act on its own connection. The existing active-system behaviour must stay unchanged.

Today PolicyCommit::run calls UnitOfWork::run with only the statements. That implicitly targets the active system. It then builds TAuditOperation from ActiveSystem::connection() to reload the changed policies. So there is no way to point a save or delete at anything but the active system. PolicyWriter is being changed to take a TBsComm pointer and pass it through, so PolicyCommit needs a matching entry point. I'll add an overload taking the connection first and keep the old signature as a thin forwarder that supplies ActiveSystem::connection(). Callers that don't care stay untouched. Both the unit of work and the reload must use the same connection. Otherwise the host could commit on one system and reload on another.

This relies on UnitOfWork offering a run that takes a connection. I still need to check that this exists alongside the executeQuietly overload. The failure path shows the same dialog text and returns false without reloading.

A test should run against a non-active connection. It should check that the statements and the UpdatePolicies calls land there. It should also check that a failed unit of work triggers no reload.